Loading a protocol or workbook beside a running race reads the table on a worker thread behind a progress dialog. The autosave text for the loaded table is then still produced on the window's thread afterwards. On large tables that stalls the window. The loaded table should be saved without freezing the UI.

Today `loadBesideRace` reads the table inside the `runWithProgressDialog` task and passes the table and `resultsBefore` to `replaceTable`. That runs `finishLoad` and then the autosave. My reading is that the autosave has to encode the whole table into text on the window's thread, and that is where the stall comes from. I still need to confirm how the autosave obtains its text. The fix is to encode with `ProtocolText::encode` in the worker right after the read succeeds. The bytes then travel in the outcome, and `replaceTable` takes an optional `QByteArray tableText`. When the text is non-empty, it seeds `m_autosaveText` with the grid's `cellVersion()` and `rowCount()`. The autosave can then see that its cached text matches the grid and reuse it.

Carried finishes are added after the table's own results. Each one changes the grid, so for each I check `autosaveTextCurrent()` before adding the row, and `extendAutosaveText(textCurrent)` afterwards. That way the cached text grows incrementally instead of being thrown away.

The parameter defaults to empty, so other callers keep their behaviour. A test should show that after a load with carried results, the autosave text equals a fresh encode of the final grid.